The tests that read our written .xls files back through other programs' readers (xlrd, libfreexl) depend on two helper headers that overlap. One gives rows of texts, the other gives rows of typed JSON values, each with its own sheet and book types. Tests pick whichever fits and convert between them, so the same reading is spelled two ways. I want one shared reader helper that offers both views of a sheet. The .xls store tests should check the same cell contents as they do today, with no expectation loosened.

The store tests here include the text-reader header and compare `readWithXlrd(path).sheet("S")->rows` against a `std::vector<QStringList>`. They rely on those rows already being trimmed: a blank row reads as `{}` and a row with only a first value reads as `{"gap"}`. Meanwhile `selectAll` over the same file gives `{"", ""}` and `{"gap", ""}`. The other reader header carries `ForeignRead` and `ForeignSheet` with JSON-valued rows for cell-for-cell comparisons. I'm folding both into one header, `workbookreaders.h`. Its `ReadBook` holds a `QList<ReadSheet>`, and each `ReadSheet` has a `name`, text `rows`, typed `cells`, and a `trimmedRows()` view.

I'm adding a separate trimmed view and not keeping `rows` trimmed because the merged sheet has to serve both kinds of test. Probably `rows` now keeps cells as the reader reports them, so trailing empties may stay. Tests that care about the exact extent, like the one checking that a last row is `{"t", "CO ", "1"}` or that a sheet has 5 rows, can still use it. Tests like these, which state their expectations without trailing blanks, move to `trimmedRows()`. The expected literals stay the same, because trimming still drops trailing empty cells and leaves a fully empty row as an empty list. The container type changes from `std::vector` to `QList`, so each expected xlrd reading in this file is rewritten as `QList<QStringList>{...}` for `EXPECT_EQ` to compare like with like.

The edge cases are the blank row and the row with one leading value in StatementEffects. These are exactly where trimmed and untrimmed readings differ, so they must go through `trimmedRows()`. The third case is `{"r2"}` in RowsRebuiltUnchangedCanStillChange, after a rebuild that leaves column B empty. Everything else in these tests, including `written` compared with `selectAll`, stays as it is.

Every user of the two old headers has to move at once. In other tests `ForeignRead` becomes `ReadBook`, `rows` holding JSON becomes `cells`, and `asForeignSheets` becomes `asReadSheets`. Size comparisons lose their `u` suffix where the container is now a `QList`. Indexing past the end changes to `value()` where a sheet's `rows` might be short. Whether every test touching the old headers has been moved still needs a look across the suite. For this file, the tests should keep pinning the exact contents xlrd sees after each statement and each rebuild. That includes the row restored to `{"r2", "b2"}`, which shows the rebuild before the last UPDATE is the one kept.